The pasted-rich-text HTML reader accepts some inputs that it lands differently from Qt's own HTML import: a body carrying its own style, a stray closing body tag, white space trailing the last paragraph, and a link nested inside a link. For such input it should decline and leave the import to Qt, so pasted text always looks the same as Qt would show it.

The comparison test feeds each HTML snippet to both our reader and Qt's import. A case marked true must land identically, and a case marked false must be refused. The "sizes in pixels and points" case currently puts font-size on the body. I now want the reader to refuse a styled body, so I move that case's sizes onto a div and keep the paragraph. I also add a heading whose first child is a span in points, with text after it, so that heading sizing around a sized child stays covered. The styled body goes into its own false case with an h1 inside.

The reader is also gaining tracking for white space after a block's end and for text that follows a list or a child element. I probably need to pin down where it gives up. That covers "a</body> b", a closing body that was never opened, and "<p>a</p>" followed by spaces and a newline, where whatever Qt does with the trailing space is not worth copying. It also covers nested anchors, which the reader cannot map onto a single link run. Each case gets a descriptive name so a failure says which input slipped through. The existing loop, with DejaVu Sans at size 10, needs no change.